The list benchmark's timings are not honest about where heap cost falls. One timed part frees a great deal of memory, and a bare sorted read of the keys leaves a million small blocks behind. The next timed part, which may be the list's own reading or a bare read, then pays for merging and returning those blocks on its first allocations. That makes one side of a bare-against-list comparison look slower than it is. Each timed measurement, in the main run, in the colleague rounds and in the keys-only rounds, should start from a settled heap. The numbers should then show what each action costs by itself.

The benchmark times pairs of actions with a QElapsedTimer. One is a bare read through bareRead and the other is the list's own reading: reread, headerClicked, selectRow, listFindsMark, value at a page, refreshToRow. Each pair is printed side by side. These run back to back, often with the bare one first. A bare sorted read of rowids with ORDER BY allocates and frees many small blocks. Whatever part is timed next inherits a fragmented heap, and glibc's allocator does its consolidation and trimming during that part's first allocations. So the cost of the earlier part's freeing shows up in the later part's timing. That skews the comparison, and it depends on the order of the parts, which round % 2 in keysOnly deliberately alternates.

The fix I want is a small helper in the shared benchutil header: a SettleHeap that calls malloc_trim(0), with malloc.h included. I call it immediately before every t.start() or t.restart() that begins a measured part. That means each bare read, each list action, the colleague round's with-load timing, and both sides in keysOnly, including inside the readBare lambda. Placing it before the timer starts, and not after the previous ms(t), keeps the trim's own cost out of every measurement. It also means a timer restarted for a second part after unrelated work still starts settled. I considered alternatives the code suggests, such as reordering the bare and list parts or only trimming after the sorted reads. They would hide the effect in one place and leave it in others. A uniform call before every timed part is simpler to reason about.

One place needs care: the memory readings. statusKb("VmRSS:") for sortBase and bareBase, and resetPeak, are taken before SettleHeap. So the base RSS includes memory that the trim may then give back. The peak afterwards is compared against a base that may now be slightly high. That makes the reported extra memory, if anything, a little smaller, not inflated. I keep the order as is, so the RSS figures measure the same thing they did. I should still look at whether the before and peakBefore figures at the top of run stay meaningful. They are read before the first settle, and that is as it was.

malloc_trim is glibc-specific. The header already includes sys/prctl.h and uses prctl, so this benchmark is Linux-only anyway, and glibc is probably a fair assumption. The sort aside's worker thread allocates in its own arena. malloc_trim(0) walks all arenas, so that memory is settled too.

Alongside this, the list model's sort aside now takes its sorted keys on the worker thread, as ListKeys with their room. showSorted and install move those held keys in without copying a million keys in the turn that shows them. That change removes real work from the measured turn. Settling the heap makes sure the turn's remaining time is not just inherited allocator work. The two together should make the clickTurn and longest-turn numbers reflect the list itself.

To check this, I want to run keysOnly over several rounds. The bare and list times should no longer swing with round parity. In the main run, the list's reread just after the bare key read should drop toward its steady value. The rows and counts printed, such as rowCount and the Ctrl+End check, must be unchanged, because settling the heap should change no results, only timings.